When the serial device is lost while monitoring is running, the error box appears, but the status line still shows whatever it said before, such as an in-progress message. Users can miss that observation has stopped. After a lost port, the status should clearly say monitoring was terminated.

Today OnPortLost calls ClosePort, resets the open button text to "打开串口", refreshes the control states and shows the error box. It never touches the status text, so a message like a running-observation status stays on screen after the session has ended. I want the status set to "监测过程被终止!" through SetStatusText, whatever it said before. It should happen before ShowErrorBox, because that box is probably modal and the status should already be correct while it is up. I pass 0 as the second argument. What that argument means still needs a look in SetStatusText.

The comment in OpenPort also needs a touch. It blames only unplugging for stale bytes, but a frame can also be cut short by an ordinary close or a lost device. The ring flush itself stays the same. A test should simulate port loss during monitoring and check that the status text reads the terminated message once the error is reported.